The Help menu's About entry does nothing at the moment, because its action is never connected to anything. Choosing About should open the program's about dialog modally over the main window, so users can see version and program information.

In TMainForm::createMenus, a table maps action names to lambdas, and the Help group only wires actWebHelp, which opens the web help page. The about action, probably actAboutBox, has no entry in that table, so triggering it runs nothing. I add an entry for it next to actWebHelp and have it call the about dialog's static entry point, DlgAbout::execAbout, from shell/about_box.h, which means the form needs that include.

I pass this as the parent. I also pass a callback that forwards to doShowModal rather than letting the dialog call exec itself, so the about box goes through the same modal path the form probably uses for its other dialogs. That keeps any shared bookkeeping consistent, for example disabling the tool panels while a dialog is up. A test should confirm that triggering actAboutBox opens the dialog modally through doShowModal, and that closing it returns control to the main form.